When an xlsx cell is an inline string that also carries a cached <v>, the Excel reader takes the wrong text. It either mixes in the <v> or lets it win. Spreadsheet programs show only the <is> text for such cells. The reader should match that. For cells that are not inline strings, the value should come from <v> alone, even if a stray <is> is present.

In the sheet handler, while inside a cell, a V tag always sets in_value_ and has_value_, and an Is tag always sets in_inline_ and has_value_, whatever the cell type. A T tag then sets in_value_ only when in_inline_ is set and no phonetic run is open. So for t="inlineStr" with both <v> and <is>, the cached <v> text is captured as well as the <is> runs, and which one wins or whether they concatenate probably depends on element order. A plain cell with an <is> gets its value polluted the same way. The fix I want is to gate each tag on the cell type, since that mirrors what spreadsheet programs do. For type_ 'i', only Is opens capture. For any other type, only V does. I'd rather do this than try to discard one value after the fact, because gating is a one-line condition per tag and doesn't depend on order.

Edge cases: an inline string cell with only a <v> should now have no value and read as null. Rich-text runs inside <is> must still concatenate, and phonetic handling stays as is. The test should cover <v> before <is>, <is> before <v>, <v>-only inlineStr, and a plain cell with a stray <is>. Its expected types are string, string, string, int64, and its expected rows are "1.", "ab", null, "5".